The soundpack updater writes whatever names the download server's list gives it. A list can name the player's custom sounds folder, the exclusion list, the lock, the manifest or the temporary folder, and those get overwritten. If something other than a plain file sits at the lock's name, such as a link, the attempt either writes through it or wrongly reports that another update is running. The player's own files and the client's bookkeeping must never be replaced by a list entry, whatever the spelling. A bad lock must fail with a clear reason. Download limits and the server log budget should also apply to this run.

Today run_update builds its working paths from literals scattered through the function: "tmp/update.tmp", "update_manifest.lst" and "update_exclude.lst", and the attempt function locks "download.lck". Nothing tells file_updater that these names belong to the client, so a list entry for any of them, or for anything under the custom folder, is installed like any other sound. When lock_file returns a negative value, the code assumes another process holds the lock and returns already_running, whatever the cause was.

I am pulling the names into constants (lock, manifest, exclude list, temporary folder) so the paths I build and the names I protect cannot drift apart. Right after the destination is accepted, I pass them to the updater's new set_reserved_names, together with soundpack_custom_folder from the soundpack paths header, so the custom folder stays as the player left it. Matching spellings such as "./custom/mine.ogg", "custom//new.ogg" or "./tmp", and catching a directory link inside the pack that leads into a reserved folder, are the updater's job in is_reserved and leads_into_reserved. I could have filtered names here before calling update_from_server, but the list is read inside the updater, and only it sees each record and resolves its directories one step at a time. So the check belongs there, and this file only supplies the names.

For the lock, I save errno straight after lock_file fails, because the later logging calls may change it. EWOULDBLOCK, EAGAIN and EACCES still mean someone else holds the lock, and those keep returning already_running. Any other error means the attempt fails. When the lock's name is a link, lock_file probably opens without following it, and I expect ELOOP or EINVAL from that. I still need to check that against lock_file. For those two errors the log reads "not a regular file"; for others it uses strerror. A link planted at "tmp" needs nothing new here, because set_temporary_file already refuses it and the existing "Unable to access temporary download file" message covers that case.

Two smaller things belong in the same place. The settings probably gain a download_limits field, and I hand it to set_download_limits so tests can use short limits. I also wrap update_from_server in a server_data_log_scope, so that log output driven by the download server's list and files counts against the same budget as the game server's. The scope closes before the summary logging, which stays outside it.

The tests should serve a list whose entries are each reserved name in several spellings, plus an entry under a pack folder that links to "../custom". Each should be refused with its own message while the rest of the pack installs. The player's custom file and exclusion list must be byte-for-byte unchanged, the lock must stay empty, and the manifest must mention neither the bad content nor "custom". A second test plants a link at "download.lck" and another at "tmp", pointing outside the folder. Both attempts should fail with their messages, and nothing should appear at the link's target.